The editor repaints the feed-status panel, the dial, the macro meters and the loop band on every timer tick, even when the transport is stopped and nothing is loading. An idle plugin window therefore keeps spending CPU on redraws. Each region should redraw only when what it displays has actually changed, so that a panel at rest costs next to nothing.

Right now every fresh view in DravelContent::refresh calls feedStatus.repaint() without a check. FeedStatus::paint then works out its text itself: it reads dravel->feedStatus(), checks whether the "byte" choice parameter sits on its last index to set changesOff, and passes both to describe. Because the content is only computed inside paint, nothing can tell whether a repaint is needed. I'm moving that computation into a const read() helper, giving Lines an operator== over every field it draws, and keeping the last result in a shown member. A new refresh() compares read() with shown and repaints only when they differ. paint still calls read() and writes shown, so a repaint that comes from elsewhere, such as a resize, draws current data and keeps the cache in step.

A float compare on barFraction is fine here. It only changes while a transition is running, and then we want repaints anyway. The same approach applies to the dial, through a looksTheSame check on beat, freezeLevel and hits, and to the meter weights. The slinga band repaints when loopBusActive flips or while the status message is up. A test should check that two identical statuses give equal Lines, and that a change in bar fraction or colour makes them unequal.